Long recordings are mishandled at the 32-bit limits of WAV. The reported frame count of a large file is cut off at 2147483647. A file longer than about 24 days in milliseconds is rejected as invalid, even though its audio is fine. A processing job cannot write an output larger than 4 GiB, because a plain RIFF header cannot describe it. Frame counts should be reported in full, and an overlong length should show as the largest value instead of rejecting the file. Outputs that grow past 4 GiB should be written as RF64 so that big sources can be processed.

Today WaveInfo keeps SampleFrames as an int32_t, and Complete clamps the frame count to 2147483647 before storing it. LengthMs is derived from those frames, and when the rounded milliseconds exceed 2147483647, Complete returns false, so the record is not valid. The reader already understands RF64, because there is a kChunkDs64 constant and a test that takes the data size from ds64. The writing side is different: CreateWaveHeader only writes a plain header with a 32-bit data size, and FixWaveSizes rewrites those 32-bit fields from the file length. The job code keeps a 44-byte header constant and a 4294967295 file ceiling, which suggests outputs past that limit are refused there.

On the reading side, the cause is simply the field width. I widen SampleFrames to int64_t and store DataSize / bytesPerFrame directly. LengthMs can stay 32-bit because it is a display value, so it saturates at 2147483647 instead of invalidating the file; I update its comment to say so. The only failures left in Complete are a frame size of 0 or below and a sample rate of 0 or below.

On the writing side, the obvious alternative is to insert a ds64 chunk once the file turns out to be too big. That would mean shifting gigabytes of audio to make room. I prefer the usual RF64 practice of reserving a "JUNK" chunk right after "WAVE". Its 36 bytes (8 of header, 28 of body) fit the 64-bit RIFF size, the data size, the frame count and an empty table length. Later, FixWaveSizes turns "RIFF" into "RF64", the JUNK chunk into ds64, and puts 0xFFFFFFFF in the 32-bit fields. I only reserve the room when the header plus the announced following bytes would exceed kMaxRiffFileBytes, so ordinary outputs keep exactly the header they have now. For that, CreateWaveHeader gets a pFollowingBytes parameter that defaults to 0, and existing callers are unaffected. The insertion also has to raise the RIFF size field by the reserved bytes.

There are edge cases. A file that was reserved but stays under the limit keeps JUNK as a plain RIFF chunk, which readers should skip; I still need to check that our own reader steps over unknown chunks before "fmt ". A file that passes 4 GiB without the reservation cannot be fixed in place, so FixWaveSizes reports failure rather than writing wrapped sizes. Elsewhere, the job code must pass its expected output size to CreateWaveHeader and drop its own ceiling. Any int32 frame arithmetic there needs widening too. For example, trim margins computed with NearestInt32 overflow past 2^31 frames, so they become int64_t via nearbyint. While in that code I also tie the block size to whole pieces, so that the read-ahead is not wasted.

For tests, the old case with a length beyond 32-bit milliseconds should now be valid, with SampleFrames 2147484 and LengthMs 2147483647. A sparse plain file with a data size of 0xFFFFFFF0 should report those frames unclamped, with LengthMs 97391548. A sparse RF64 file whose ds64 data size is 2^32 + 6, in 16-bit mono at 48 kHz, should give 2147483651 frames and 44739243 ms. The writer side also needs tests: the reservation appears only when the announced size requires it, and FixWaveSizes converts correctly or fails without it.